Status and readout labels across the tool windows are built with a different helper from every other label. Examples are the stack-graph cutoff captions, the "Frames:" readout, image size, event counts, move sums, alignment-point counts and wavelet centres. Having two ways to make a text label means they can drift apart. All of these should be built the same way as the other labels, so the spare path can go.

In FrameWindows, RxLabel4, RxLabel5 and Stackframelabel come from runningText. DisabledApoint, right beside Stackframelabel, comes from textLabel. The same split shows up in the shrink view, the sigma-events window, the optimizer movement window, the point windows, the wavelet panel and the histogram view. I want one label helper. textLabel already takes the parent, object name and text, and it accepts the same trailing argument (the 2 passed for RxLabel4 and RxLabel5), so I can swap the call and keep each argument as it is. One difference is that runningText could be called with no text, as for Multialigntimer, CentreWavelet, Waveletcentrelabel and CentreGaussian. textLabel needs the text, so those callers pass an empty string. I expect those labels to start out blank as before, but I should confirm what runningText put in them.

HistogramView builds its names with qPrintable(prefix + ...). That is clumsy through a char-pointer helper, so I create plain QLabels there and set their object names directly. The object names must not change, because code elsewhere probably finds these widgets by name. Anything that relied on runningText-specific behaviour (repeated setText updates, sizing) needs a look. Once nothing calls runningText, I can remove it. A test should check that each affected label still exists under its object name, has its old starting text, and still updates when its readout changes.